The daemon's WebSocket server ignores whatever subscribers send. Subscribers should be able to change their filter without reconnecting, say hello first, ping and close. This needs to be configurable through subscriber_messages and hello_timeout_seconds in the server config, and the daemon has to apply those settings when it starts the WebSocket server.

Today main passes run_ws_server the bind address, the hub, max_subscribers, the translator, the replay source and features, and nothing about reading clients. The config now has subscriber_messages (default false) and a positive hello_timeout_seconds (default 10). The session side takes a hello flag and new end reasons. So main has to turn those two config values into channel options and pass them in just before features. Other callers of run_ws_server, such as tests, probably need updating as well.

I'm adding a small helper in the anonymous namespace that builds the options from the Server. Validation only rejects 0, so a huge u64 could overflow when it is cast to int64 seconds, or later when added to steady_clock::now(). I'm clamping it to 366 days before the cast. A year is far longer than any real wait. A test should check that a very large hello_timeout_seconds starts without overflow and that the configured value reaches the sessions.